Read-only summary fields next to data buttons can hold long packed readings, such as date, time and value triples. The form's width fitting currently widens or reshares room for them, and that disturbs the laid-out form. These fields, including the measurement-data field in the specimen dialog, should keep the width their layout gives them and show only as much of the text as fits.

In CSpecimenDlg::create the kMeasurementList edit is laid out at a fixed width, width - 112 - 18, with only st::ReadOnly. The width fitter probably treats it like any other value field. The test comment says a fit run again shares the room the numbers took anew, with the values first. A long run of readings then takes room from the numeric fields around it. That is the wrong priority for a preview: the button beside it opens the full data anyway. I could clamp the width in each dialog, but that repeats one decision in many places. Marking the control as a preview puts the rule in the fitter once.

So I add st::Preview alongside ReadOnly here. The same change goes on the matching summaries in the other dialogs: loading-stage cycles, sieve rows, suction, temperature and the rest. Graph summaries stay as they are. A test should show that a preview holding a long reading string keeps its laid-out width. A plain read-only summary holding the same text should still be fitted.